In the key index and its callers, every table id, entry id and child reference is a bare `std::uint32_t`. Nothing stops a table index from being passed where an entry is expected, or a packed slot value from being treated as an entry id, and these mistakes compile silently. We want the KeyIndex interface and the code that calls it to say in its types which kind of id each argument and result is. Mixing kinds should then fail to compile, and the signatures should document themselves. Lookup, filing and duplicate detection must behave exactly as they do today.

Today KeyIndex takes and returns plain `std::uint32_t` for everything: `find` takes a table and returns an entry, `refresh`, `insert`, `erase` and `slot_of` take a table and an entry, `file_batch`, `first_repeat` and `file` return the first repeated entry or kNone, and `Child::ref` holds an `Entry::ref`. The names `table` and `entry` are the only thing telling these apart. Since `insert(doc, table, entry)` and `refresh(doc, table, entry)` take adjacent uint32 parameters, swapping them compiles. The Parser's `lookup` and `walk_path` results flow straight into these calls, so a slip anywhere would go unnoticed.

The fix I want is to use distinct id types in the public and private signatures: `TableId` for tables, `EntryId` for entries, and `Ref` for what an entry holds. These types must exist project-wide. The Parser already needs `parse_root` and `lookup` to speak them, and `Entry::ref` has to become a `Ref` so that `Child::ref` matches it. I keep the hash as `std::uint32_t`, and also the packed child word (`child_of`, `unpacked`), because those are bit-packed values, not ids. Wrapping them would add ceremony for no protection. The packing stays explicit. `child_of` shifts `holds` above `kRefBits` and ors in `e.ref.value()`. `unpacked` masks the low bits and builds a `Ref` from them. The bit layout is unchanged.

Slots still store raw integers. `Slot::entry` is compared against `kErased` and is part of a compact layout, so I convert at the boundary and leave the slot layout as it is. In `find`, the decoded-key comparison indexes `entries_` with `EntryId(slot.entry)`, and the return wraps the same. I'm not turning `Slot::entry` into an `EntryId`, because `kErased` would then need its own typed form. I'd rather not touch the hot probe loop layout.

kNone is the awkward edge. `find` returns kNone on an empty slot, `Child` defaults `ref` to kNone, and callers compare results with `!= kNone`. This means kNone has to convert to, or compare with, every id type. I need to check how it is defined alongside the new types. Where code still does arithmetic or vector indexing on a table id, it unwraps with `.value()`. The Parser's check against `left_out_ranges_` is one such place: `table.value() >= left_out_ranges_.size()` and indexing by `table.value()`. `doc.tables_[table]` and `doc.entries_[entry]` should accept the typed ids directly, which probably means those containers are indexed by id type. That needs confirming.

The same pass renames the Entry position fields to `key_begin`, `lead_begin`, `value_begin` and `value_end`, so their roles read clearly. That touches `entry_tag` (`doc.rest(e.key_begin)`), `make_entry`, and the duplicate report in `flush_pending`. The doc comment example describing `server`, `host`, `port` and `http` needs the new field names, with value text written as a half-open range. `same_key`, `find_filed`, `walk_path` and other users of these signatures need their types updated too.

Nothing should change at runtime, so the tests to keep are the existing behavioural ones. Duplicate keys in a batch should be reported at the right key source offset. The first repeat should be found in both the `file_batch` and `first_repeat` paths. Lookups should go through the index once a table passes `kIndexThreshold`. A child's holds-kind and ref should survive a round-trip through `child_of` and `unpacked`, including the largest ref that fits in `kRefBits`. Beyond that, a compile-time check would be worth adding: passing an `EntryId` where a `TableId` is expected should fail to compile.